The way tests swap out the leftover scan and the App Store lookup of the app detail view model is process-wide. Every detail made anywhere picks up whatever a test last installed, and a test that forgets to reset it leaks fakes into the tests after it. Fakes should be scoped to the detail or manager they were given to. Every other detail should keep the real scanner and lookup.

Right now AppDetailVM has static setLeftoversProvider and setStoreProvider. Behind them are two function-local statics in the source file. loadLeftovers and fetchDescription read those globals on each call and fall back to scanLeftovers or iTunesLookupService::lookup when they are empty. The state is shared across every instance and every test. A fake installed for one test stays for the next unless someone clears it. I'm making both providers members. The constructor initialises them to the defaults, and the setters become instance methods that put the default back when given an empty function. That way the call sites invoke the member directly and need no null check. HealthMonitor and InstalledApps are moving to the same per-instance provider pattern, so this keeps them consistent.

Tests don't build AppDetailVM themselves; they get it from AppManagerVM::detailFor. So AppManagerVM needs to hold the two providers and hand them to every detail it creates. That means its header has to include AppDetailVM.h for the nested types instead of forward-declaring the class, and the .cpp include can go. An empty provider held by the manager just passes through to the detail, which falls back to its default. The tests, such as the headings test, need to build a named AppManagerVM and install their fakes on it instead of relying on globals. A test should check that a detail from a manager with fakes uses them, and that a detail from a fresh manager uses the real defaults. It should also confirm that one manager's fakes never reach another's details.